When a level's map fails to load, a notice appears on the main screen. If that notice is still open when another level then starts successfully, it stays up. Back on the start screen it would name a map from long ago. Starting a level should close any such notice.

The test already has a failing `StartLevel` show the notice, and clicking the notice hides it. The case that is not handled is a notice left open. As I read the test, `manager->StartLevel(1)` returns false while `battlefield.mapLoads` is false, and `notice` becomes visible. When the player then picks a level whose map loads, the level starts and the root window switches to `screen->GetRoot()`. Nothing probably hides the notice, so it survives until the player returns to the start screen, where it still names the map that failed.

The fix belongs on the successful start path, probably inside the manager's `StartLevel` once the map has loaded. Hiding the notice only when the start screen is shown again would also work, but clearing it at the moment of success ties the notice's lifetime to the failure it reports. The test should fail a start to open the notice, then start level 0 with `mapLoads` true. It should check that the notice is hidden after that, while the existing checks on the root window and `LevelSilver` still pass.